The size dialog base and the pixelate dialog each build the same caption bar and the same OK, Cancel (and, for the size dialog, Reset) buttons. Each also keeps its own pointers to the main window and canvas, its own Open sequence and its own Load and Unload wiring. Any fix to how an effect dialog opens, reports acceptance or closes has to be made in every copy, and the copies can drift apart. I want these dialogs to share one common modal-dialog frame and keep only their own rows and steps. The visible behaviour must stay as it is, and Reset must still rerun the size dialog's load steps.

Today SizeDialog derives straight from plat::rt::Form. It passes its own form description string and declares QHead1 and cmdOK, cmdCancel and cmdReset itself. ButtonRows lays those buttons out with framedesign::kPictureButton. It keeps mainWindow_ and canvas_ and has an Open that stores them, calls rt::Load and Show(1). It wires Events.Load to Form_Load and Events.Unload to Form_Unload, and Reset's click to LoadSteps. frmPixel does nearly the same, with its own button style constant and an OK and Cancel pair. The duplication is the whole problem: the form string, the caption row, the button rows and the open sequence live in two places already.

I'll move both onto ModalDialog and let it own the form description, the caption, the OK/Cancel/Reset buttons, the opener and the window and canvas pointers. SizeDialog's header then drops the QHead and Form includes, the qCanvas forward declaration, the button members and Open. Its rows use CaptionRow, OkRow, CancelRow and ResetRow at the same positions as before (210 across; 10, 42 and 82 down). I considered giving SizeDialog its own intermediate helper. But frmPixel needs the same pieces apart from Reset, so a shared base is the natural cut.

The hooks need care. SizeDialog already had a virtual named DialogLoad for subclasses. That name now belongs to the base's load step, so I'm renaming the subclass hook to OwnLoadSteps and marking DialogLoad and DialogUnload final. That way a derived size dialog can't bypass the common lists and pad setup. ReportsAcceptance returns true, as it does in frmPixel, so MdlMain::DialogAccepted keeps working. cmdReset_Click becomes a final override calling LoadSteps. cmdOK_Click stays for the derived dialogs to supply, now through the base. The private cmdCancel_Click goes away, presumably left to the base's default. I still need to check that the base's cancel does what the old one did. LoadSteps must read the document's size afresh from the base's canvas pointer, because Reset reuses it.

Every subclass of SizeDialog that overrode DialogLoad has to be renamed to OwnLoadSteps. Every caller of Open must still compile against the base's Open(mainWindow, canvas). The body of Form_Unload moves into DialogUnload. Any code in subclasses that touches mainWindow_ or canvas_ needs a look, since those members now come from the base.

Tests should pin down four things. First, Reset restores the pixel and percent boxes to the size at load. Second, OK reports acceptance while Cancel does not. Third, the derived dialog's own load steps still run both on open and on Reset, except for the hook when it is in place. Fourth, the caption and button placement match the old layout.